The desktop window tests carry leftovers nobody uses. There is an include of QSignalSpy with no spy in sight, and a one-line `enabled` helper in the fixture that only the menu-state test calls. Tidy the test file so it holds only what its tests need. Behaviour stays the same.

The fixture in this test file has small helpers: `run` triggers a menu action, and `enabled` reports whether an action is enabled. `enabled` has exactly one caller, the lambda in MenuItemsFollowTheCarrierCount, which walks every MenuCommand up to `about` and lists the disabled ones. A helper with one caller adds indirection and nothing else. I will inline it as `window->action(...)->isEnabled()` and keep the ternary that appends " " plus the command number. The lambda's text and the test's expectations stay exactly as they are. The QSignalSpy include looks unused, probably left from an earlier approach, so it goes too.

Before dropping the include, I need to grep the file to make sure no QSignalSpy use remains and nothing else relies on that header coming in indirectly. Nearby test cleanups drop the filesystem include and a file_size check from an image test. No new test is needed. The menu test itself already pins down the behaviour, so it should pass unchanged.